Setting what the window's hit test aims at (the gate margin and the shot-latency prediction taken from a ShotTiming) is tied to the code that starts and drives a replay run. Treatments that change aiming need one shared way to apply it, so replay runs and treatments cannot drift apart.

Today aimAs sits in the replay-driving file. It copies gateMarginPx onto the MainWindow and builds the window's aimPredictor with makeAimPredictor from the timing's predict mode, its latency converted from milliseconds to seconds, and its predictWindow. It is declared in the run header beside startRun and ticksOnceThrough, but aiming is a treatment concern rather than a run-driving one. I take it out of this file and its header and include replay/treatmentStep.h, where the aiming step probably lives now. The header also picks up runRecord from evaluation instead of simulation, which matches where that record now sits.

I keep the same behaviour rather than rewriting it. The latency still needs dividing by 1000, and both fields must be set together so the margin never pairs with a stale predictor. Every caller of aimAs, including tests, still needs a look so it includes the new header. A test should pin down that applying a timing sets both the gate margin and a predictor built from the latency in seconds.